When one estimate number has several rows in a detail table (trade-in, specification, equipment, costs, customer, repairs), loading the estimate is supposed to take the first stored row. The query has no ordering, though, so the row it returns is whichever one the query plan meets first. That can change with indexes or SQLite versions. Loading should always pick the earliest stored row of each table.

loadSql builds one SELECT from the header table ZQ見積. It LEFT JOINs each detail table on its MID, filters on the estimate ID, and ends with LIMIT 1. With several matching rows in any joined table, the join yields several combined rows, and LIMIT 1 keeps whichever comes out first. SQL promises no order here. The comment above the function says "the first row", but nothing in the query enforces that. It only happens to hold with the current plan.

The fix is an ORDER BY over each joined table's rowid, in the same order the joins are listed, before the LIMIT. I build that list inside the same loop that appends the joins, so the table list cannot drift out of step. Lowest rowid is the closest thing to "first stored" these tables have, and it needs no new column. I still need to check that none of these tables is WITHOUT ROWID, since then rowid would not exist. When a LEFT JOIN finds no match, its rowid is NULL, and with only one such combined row that does not matter. The test should turn on PRAGMA reverse_unordered_selects for every connection, insert several rows under one MID, and check that the first-inserted row is the one loaded. Without the ORDER BY, that pragma would flip the result.